The memory game ignores the "Livello" menu. Whatever level the pupil picks, the game deals all 24 cards on the full 4-by-6 grid, so Easy and Medium play exactly like Hard. Choosing a level should start a fresh, smaller deal of that level's rows and columns. The cards should keep their size and spacing, and the deck should sit centred where the full grid was. The keyboard grid and the screen reader's table should match the new shape. Switching "Lettere" mid-game should still redraw the same deal, with the words still spoken as listed.

Today `FormMemory::startLevel` throws away its `Level` argument and calls `game_.restart()`, which deals the full deck again. `MemoryGame` knows nothing about levels. The `GridFocus` is built with `kCards / kGridColumns` rows and `kGridColumns` columns. `cellName` works out row and column from `kGridColumns`, and `showLetterForm` rewrites the word on every one of the `kSlots` slots. A `DeckShape` and `deckShapeOf(Level)` already exist, but nothing in the game or form uses them to size the deal.

The fix starts in the core. `MemoryGame` takes the level at construction and keeps a `shape_`. A `changeLevel` sets the new shape and activates again. `deal` draws words and shuffles for that shape, and it shows covers only for cards that belong to the deck, using an `isInDeck` helper next to `deckShapeOf`. The view gets a `layDeck(DeckShape)` call so the form can react before any word or picture is shown. In the form, `layDeck` reshapes the existing `GridFocus` with `setShape` rather than rebuilding it, and it hides the picture and word faces of slots beyond `shape.pairs()`. The cell names take their column count from the grid, and `showLetterForm` only rewrites dealt slots. Otherwise it would index words the smaller deal never drew. The restart button and a level change share a `showNewGame` that hides the praise and announces "Nuova partita".

I could stretch the smaller deck to fill the whole area with bigger cards. But the layout's card size is what the rest of the board is designed around. So I keep the size and step between cards and centre the deck on the full grid. That placement belongs in `gridPlace(position, shape)`, which `moveCard` calls with the game's current shape. I only call it here, and its centring maths still needs a look.

There are some edge cases. Undealt covers must stay hidden and must refuse clicks; the core test checks that a click on one is refused. Faces must follow their covers, so a hidden cover never leaves a visible face behind. The move caption must reset to zero after a level change. And the letter-form switch must not consume randomness or redeal: the same deal stays, only its writing changes.

In this file I need two helpers. `readersTable` reaches the `GridFocus` through `QAccessible` and returns its table interface. `choose` triggers the checkable `QAction` whose text matches a menu caption, and fails the test if no such action exists. The first new test plays a move, switches to "MAIUSCOLO" mid-move, and checks several things: slot 11's label reads "NAVE", the turned cards are still said as "cane" and "gatto", the table cell still names "gatto", the random source has used exactly 36 draws, and the caption reads "mosse =  2".

A parameterised test over Easy and Medium scripts one full deal and then one deal in order for the level's shape. It records the full grid's bounds, the first card's geometry and the step to card 7 before choosing the level. Afterwards it checks four things. First, every scripted draw is used and the caption is "mosse = 0". Second, each card's cover and face are visible exactly when the card is in the deck, with matching geometry. Third, card size and step are unchanged, and the deck's centre is within one pixel of the full grid's. Fourth, the table reports the shape's rows and columns.